In the Align Files dialog, the first automatic alignment is started by a timer. If that timer fires while another long operation is already running and pumping its progress window, the alignment runs on top of it. Those operations include aligning the view, exporting aligned files, OK, quick preview and the HDR options. The deferred alignment should wait until no such operation is in progress, then run.

Right now CAlignDlg::OnTimer hands any non-dialog timer straight to CAlignEngine::OnTimer and then updates the view sliders. The long operations (OnAlignView, OnExportAligned, OnOK, OnQuickPreview, RunHdrOptions) pump messages while their progress window is up, so the timer can fire in the middle of one and start a second alignment against state the first is still changing. I'll add an m_nBusy counter with a small RAII BusyScope that increments it on construction and decrements it on destruction. A plain bool would break when operations nest, for example OnOK or OnQuickPreview calling RunHdrOptions. RAII also keeps the early returns, like the one in OnOK after a failed RunHdrOptions, balanced. OnTimer returns early while m_nBusy is above zero and does not kill the timer, so the alignment tries again on the next tick. The timer handler itself also takes a BusyScope, so its own pumping cannot re-enter it.

The dialog tests currently get this timer-driven alignment as a side effect of Create. Their fixture should kill timer 1 so each test starts the alignment itself. A test should check that a tick during a busy scope does nothing, and that the next tick after the scope ends runs the alignment.